The Italian and San Marino IBAN shape check spells out the IBAN length as a bare 27 in two places, although the project already has a shared `kIbanLength` constant. The length rule is now documented and tested against that constant. The shape check should rely on the same single definition so the two cannot drift apart.

Right now `hasNationalShape` returns true for anything not starting with "IT" or "SM". For those two countries it rejects any size other than the literal 27. It wants an uppercase CIN letter at index 4, digits at 5 through 14, and letters or digits from 15 up to the literal 27. The header already defines `kIbanLength` as 27. The test suite asserts every case against `fondaro::checks::kIbanLength`, and the fuzz-style `requireIbanShape` compares against `kIbanLength`. If the length lives in one place and this check keeps its own copy, the check is the one that silently disagrees.

I replace both the size comparison and the loop's upper bound with `kIbanLength`. The loop bound must follow the size check, or a changed constant would leave a gap or run past the end. With the constant at 27, behaviour stays identical. Comparing the `int` constant with `qsizetype` is harmless. I still need to confirm that the unqualified name resolves from this anonymous namespace. The new Italian-shape test should keep passing unchanged, and that is what pins this down.